The game's picture is shown at the mode's own pixel size, so 640 x 480 is a small box on today's large screens. Switching between a window and full screen also means going into the video mode dialog. The picture should be enlarged by the largest whole factor that fits the desktop. Alt+Enter should switch between window and full screen at any screen, keep what is on it, and remember the choice. --window or --fullscreen should override the saved choice for one run. The mode file should live in the configuration folder, and demo playback and watching should never write it.

Today every mode change except the one in configure_video_mode goes through set_mode_or_window. It refuses sizes outside 1..8192, calls set_gfx_mode with the requested driver, and falls back to the windowed autodetect at the same size if the first attempt fails. Everything draws straight onto screen. That includes the "N x N / press any key" confirmation and the error line in configure_video_mode, and the dialog page from set_dialog_mode, which always asks for GFX_AUTODETECT at 640 x 480. The mode file is found through user_file_path, so nothing separates configuration from saves. Nothing can enlarge the picture, and nothing can flip between window and full screen without opening the dialog.

The cause is that the screen and the picture are one and the same. I will route every mode set through set_scaled_mode and draw into picture(), a bitmap at the mode's own size. present_picture then copies it to the screen enlarged by screen_layout.factor. Replacing the two set_gfx_mode calls in set_mode_or_window with set_scaled_mode keeps the existing fallback logic. The saved first_error still survives a failed windowed retry. The dialog's messages and the confirmation page move to picture() followed by present_picture(). set_dialog_mode clears picture() as well as screen, so nothing stale is presented. Another option would be to render at desktop size and stretch per screen, but a single picture buffer keeps every caller's coordinates unchanged. The fatal page and the screenshot code need the same treatment. A screenshot should save the picture at the mode's own size, not the enlarged screen.

For Alt+Enter I register a switch callback, window_switch, once the first mode is set in init_video_mode, and call note_window_switch_keys. The callback copies the picture into a temporary bitmap and saves the palette. It hides the mouse and asks for the opposite driver. If that fails it restores the previous driver through set_mode_or_window. Only if both fail does it give up on graphics. Afterwards it restores the palette and the picture and presents them. If the temporary bitmap cannot be allocated, it simply does nothing, and the next Alt+Enter tries again. The new state is judged from is_windowed_mode rather than remembered separately, so it cannot drift from what the library really did.

The choice is remembered by writing the current driver and size to the mode file. It goes through config_file_path, which init_video_mode and configure_video_mode also switch to. A demo's playback or a watch must not write anything, so a video_config_writable flag, set by main, guards the write. The one-run override is a window_choice value that replaces config.driver after the file is read and before the mode is set. main refuses --window and --fullscreen given together.

The dialog raises two problems. At a factor above 1, asking for GFX_AUTODETECT would throw the player out of the window or full screen they chose. So the dialog asks for the current driver when enlarged, and keeps the old autodetect at factor 1. gfx_mode_select also reads the mouse and draws itself, so I bracket it with scale_dialogs(true) and scale_dialogs(false) to make it draw into the picture and read the mouse through the factor. Its result goes into a variable first, so scaling is turned off on the cancel path too.

Tests should pin down a few behaviours. window_choice overrides the file's driver in both directions. A switch keeps the picture's pixels and the palette, and writes the file only when writes are allowed. A failed switch falls back to the previous driver. At factor 1 the dialog still asks for GFX_AUTODETECT. The mode file is read from and written to the configuration folder.